Parking a connection in the client pool makes its epoll registration system call while holding the pool lock, and every worker takes that lock, so parking slows down the workers that are looking for ready connections. The call should no longer be made under that lock. Readiness must not be lost as a result: a connection that is already readable at the moment it is parked has to be served exactly once, even while several workers are taking connections. It must not be missed and left waiting for its idle time-out, and it must not be served twice.

Today `Add` takes `lock`, bumps `new_client` for a new connection, and then calls `epoll_ctl` with `EPOLLIN | EPOLLONESHOT`, the serial as data. It tries MOD first and falls back to ADD on ENOENT. Only after that does it insert the node into `entries`. The registration sits under the mutex on purpose. Once the entry is visible, another thread may take and close it, and a registration made after that could name a reused descriptor. The cost is a system call inside the critical section that `Take` and `PollOnce` both need.

The way out is to register before taking the lock, while this thread still owns the descriptor and nobody else can close it. The catch is ordering. The registration now comes before the entry, so a worker in `Take`, or the pool thread in `PollOnce`, can get the event and find no entry for the serial. Both currently treat that as "taken by load shedding or a time-out" and drop the event. With one-shot, that drop disarms the registration, so a readable connection would sit unreported until its time-out. That is exactly the failure the task rules out.

So I want the taker to leave a note instead of forgetting. A `note_early` helper, called under the lock, records the serial and a timestamp in a new `early` map. Then `Add`, under the lock, erases its serial from `early`. If the serial was there, `Add` inserts the entry and re-arms with MOD before releasing the lock, so the event comes back and a taker now finds the entry. The re-arm has to stay under the lock, because once the lock is released the entry may be taken and closed. That call only happens in the rare race, so the common path stays free of system calls under the lock. A failed re-arm sets `watch_errno` like a failed registration, and the existing path leaves the connection to its time-out or to load shedding. I skip the lookup when `early` is empty to keep the usual case cheap.

Events for entries that really are gone, after shedding, a time-out or closing, now land in `early` too. No `Add` will ever claim those, so I drop them in the sweep branch of `PollOnce` once they are a second old. A serial still being parked is only moments away from its `Add`, so that age is safe. `note_early` also refuses any serial not below `next_serial`, because such a serial cannot have been handed out. Serials only grow, so a stale note should never match a later park, though I should check that each park really gets a fresh serial.

The header needs the new member and the helper's declaration. The comment on `lock` should change to say that it guards `entries`, `early` and `new_client`, and no longer the registration. The comments in `Add`, at both lookup sites, and on the helper should explain the new ordering, since the old "taken by load shedding" remark is no longer the whole story.

The test should create the race many times over. Three threads loop on `Take` while the main thread parks a large number of socket pairs, each already readable. After the takers stop, a few `PollOnce` cycles pick up whatever they missed. Then I assert that every connection was served, either taken or handed over, that none was served twice (tracked by `client_id`), and that the pool ends empty.